The struct and parser behind `request --key` are named for a "key specification" (KeySpec, parseKeySpec). Yet the value only says what kind of key to generate: EC with a curve, RSA with a bit count, or Ed25519. I'd like the vocabulary renamed to "key type" throughout the header, its comments and the unit tests, so code and docs describe the concept plainly. The accepted `--key` text stays the same.

Today the header declares `struct KeySpec`, holding a `Kind` enum (EC, RSA, ED25519), a `curve` defaulting to "P-256" and an RSA `bits` field. Beside it sit `parseKeySpec(text)`, which throws UsageError on unknown text, and `generateKey(const KeySpec& spec)`. The file comments also speak of "key specifications". What the struct actually carries is the type of key `request --key` asks for, so "spec" is a vague word here. I'll rename the struct to `KeyType`, the parser to `parseKeyType` and the `generateKey` parameter to `type`, and reword the header and test comments to match. Keeping the old names as aliases would only leave two words for one thing. A full rename is cleaner, and nothing outside the tool has to call these by name.

Behaviour doesn't change, so the existing test just needs renaming (suite `KeyType`). It should still check that "ec:P-256" and "EC:p-384" normalise the curve, that "rsa:3072" gives kind RSA with 3072 bits, and that "ed25519" parses. It should also check that "", "rsa", "rsa:1024", "rsa:2048x", "ec:P-521", "dsa:2048" and "ed448" throw UsageError. The definitions in the implementation file and the call sites in the `request` command probably still use the old names, so they need the same rename or the build breaks.